Quitting SDL can happen while a tone is still playing. The tone-closing thread and its audio device must always be stopped first, both at process exit and when a test tears down the desktop. Today this depends on the order in which exit handlers happened to be registered, and the test teardown skips it entirely. After such a shutdown, a later beep should start cleanly.

At the moment the display registers SDL_Quit with atexit once video is ready. TonePlayer, on its first beep, starts its closer thread and registers stopTones with atexit, relying on last-in-first-out order to run it before SDL_Quit. That works only if video came up first. The test environment's TearDown calls SDL_Quit directly, so a closer thread and an open device can outlive SDL. Then the exit handler joins that thread later, against a library that has already quit. I would rather have one owner for the order: a single shutdown routine in the display code that stops the audio, then quits SDL. It is registered with atexit in place of SDL_Quit and called by TearDown. The per-beep atexit goes away, and stopTones becomes a public sdlStopAudio declared in the audio header.

Because shutdown can now run more than once, and can run without any beep having played, stop() must return early when the closer was never started. It should also clear stopping, initialised and failure, so that a beep after a test's shutdown opens the device again. A test should beep, shut down, beep again and still get sound. It should also pin down that shutting down with no beep ever played is harmless.